The benchmark programs each carry their own copy of the fake playlist player, and the two copies have already drifted apart: different title prefixes, different audio extension lists, and only one fills in artist and album. The test suites likewise duplicate a small event-loop waiting helper. One shared copy of each is wanted, so benchmarks and tests cannot silently diverge.

Today the playlist window benchmark defines `BenchPlayer` in its anonymous namespace. It formats titles with a "[03:" prefix, reports only "*.mp3;" as audio, and leaves artist and album empty. The other benchmark's copy uses "[00:", also lists "*.ogg;" and "*.wav;", and sets artist and album. I want one player in a shared header under `orva3::bench`. A using-declaration keeps the name `BenchPlayer`, so the `Window` struct and the rest of this file stay untouched. Unifying means choosing one set of behaviour. The window benchmark measures showing rows and scrolling, so the title text and the extra fields could shift its numbers slightly. I still need to check that whichever variant the shared player takes suits both fixtures.

For the same reason, `waitFor` moves out of the two test files into the test helpers, declared with a default timeout of 20000 ms. Its body stays as it was: it pumps events, sleeps briefly between polls, and returns false once the timeout passes. Both benchmarks should still build and run, and the tests that wait should still pass.